When a child control is animated, the cover window that shows the still picture does not sit on top of that control. It ends up behind it in the sibling order, so the control is hit-tested and seen instead of the cover. The cover also belongs to the application, so it lives on after the animated control is freed. The cover should lie directly above the control, still below any sibling that was above it, and it should go away together with the control.

Today ShowOutputWindow creates the cover once with Application as its owner. For a child control it calls SetWindowPos with the control's own handle as the insert-after window, and that puts the cover behind the control rather than in front of it. To sit directly above the control, the cover has to come right after the sibling that precedes the control, found with GetWindow(control->Handle(), GW_HWNDPREV). If nothing precedes the control it is already topmost, so I use HWND_TOP. If the preceding window is already the cover, it is in place and I skip the call, since inserting a window after itself makes no sense.

For lifetime, I create the cover with the control as owner. The component ownership should then free it with the control, and the top-level branch, which I leave alone, probably gets the same benefit. The global outputWindow would then point at a freed object, so TOutputWindow gets a destructor that clears the pointer when it is the current cover. The next ShowOutputWindow then builds a fresh one.

The test should pin down several things. The cover's next sibling must be the panel and its previous sibling the one that lay above it. ChildWindowFromPointEx at the panel's centre must return the cover. Deleting the panel must destroy the cover window and leave AnimationCoverWindow null. After that, showing a cover for another control must work again.